When the main window is made narrow, the toolbar buttons that no longer fit go into the rebar's chevron popup. Those overflow entries, including copies of the drop-down menus, must act exactly like the real toolbar. They should send their commands to the main window, and the Administration entry must stay greyed out in the copy just as it is in the original menu. This behaviour needs test coverage.

The existing command tests check the setup and help drop-downs when the toolbar is fully visible. Nothing covers what happens once the window is too narrow and the rebar shows its chevron. The popup it opens holds copies of the hidden buttons and of their menus. That copy could easily drop the command routing or lose the enabled state of an entry, and no test would notice. I want a test that logs in as user "2", builds the window, shrinks it to 150 by 200 and processes events. It then asserts that band 0 shows a chevron and that pushing it produces a popup through lastPopup.

The popup nests menus, so the test walks it recursively. It looks for the action whose command id is 22604 and for the entry labelled "Administration". For this user Administration should be disabled, and the test checks that the copy keeps that. Triggering the 22604 action should record exactly one call, and its target window should be "MEXPLORER", which pins the routing to the main window. The test hides the popup at the end so it does not linger into later tests. The chevron helpers isChevronShown and pushChevron, and the popup tracking, probably need a look or a small addition on the window and rebar side.